The simulator server's command line only offers the channel types scan, sine, lines, tags, lissx and lissy. Tags are only in encoding 5, and there are no 3D hits at all. Because of this, the decoders for the other time-tag layouts (encodings 7, 9 and 10) and the 3D histogram display can't be exercised against a live stream. I'd like the channel list to accept those extra time-tag encodings and a hits stream. The default set should include hits, and both the help text and the error message should list every accepted name.

Right now main builds its stream list from the comma-separated channel option by comparing each name against a fixed chain of QLatin1String comparisons. Any unrecognised name prints "unknown channel type" along with the six valid names and returns 2. The SimServer enum is being extended with TimeTags60, TimeTags52, TimeTags60b and Hits, and the server can now generate those words. The only thing still missing is a way to select them from the console.

I'll add four more branches to the existing chain: tags60 for encoding 7, tags52 for encoding 9, tags60b for encoding 10, and hits. Naming them after bit width lines up with the 60-bit and 52-bit layouts and reads better than raw encoding numbers. I'm putting the encoding numbers in the help text so people can still connect names to formats. A lookup table would be neater, but for ten entries the chain the code already uses is fine and keeps the change small. Existing names keep their meaning, so "tags" is still encoding 5.

The default list becomes scan,sine,lines,tags,lissx,lissy,hits, which puts hits at index 6. That matches the demo layout, which now counts 7 channels and has a Hits page on channel 6. The alternative tag encodings stay opt-in so the existing channel indices don't move. The help string and the error message both have to list all ten names. A test should check that each new name maps to its enum value, that the default produces seven streams ending in Hits, and that an unknown name still exits with 2.